Media commands sent through the live host have no idea which playlist a player belongs to, because the host side passes nothing in for that lookup. Playlist-aware media commands should work against the live engine the way they do elsewhere, so operators get correct playlist behaviour during a show.

Right now MakeMediaCommands builds a LiveMediaTarget from the engine and a nullptr. That nullptr is the slot for finding the playlist a given media::MediaPlayer belongs to. Any command that depends on playlist context therefore gets nothing when it runs through the live host. The engine already tracks playlists, and engine.Playlists().Find(player) gives the answer. So the fix is to pass a small lambda that captures the engine by reference and forwards to that call. I prefer this over having LiveMediaTarget hold the playlist registry directly, because the target already accepts a lookup callable and only the wiring was missing.

Capturing the engine by reference is fine as long as the returned handler does not outlive it. The target already holds the engine, so this adds no new lifetime concern. A player that belongs to no playlist should get whatever Find returns for that case, probably empty, and the target's existing null handling should still cover it. That needs a look. A test should load media into a player that belongs to a playlist through these commands and check that the target resolves the playlist. It should also check that a player outside any playlist still behaves as it does today.